Every row in the result list costs more memory than it needs to. Its small fields (name length, flags, category, volume position) each take a whole byte or more, though their values need only a few bits. With millions of indexed files this waste adds up. The row should hold these fields packed into one word, and every field must still read back exactly at its extremes. Names longer than the packed length may be cut, since Linux names are at most 255 bytes. Sizes and file references must keep their full 64-bit values as they do today.

Today RowStore caps names at 65,535 units, and the callers store nameLength through a uint16_t cast. Volumes travel as uint16_t through RowVolume, RefIndex::ForEach and the focused-row snapshot. SetValue takes the row's flags as a uint8_t& and sets or clears kWideSize or kWideReference on it directly. The plan is to make RowRecord pack nameLength, flags, category, isDirectory, volumeIndex and the like as bitfields in one word, and that breaks several of these assumptions. A reference cannot bind to a bitfield, so SetValue can no longer receive flags by reference. Twelve bits of name length cannot hold 65,535. A volume index in 8 bits cannot hold a uint16_t.

For SetValue I pass the whole RowRecord and read and write row.flags through it. The narrow value stays a uint32_t& to narrowSize or narrowReference, which I expect to remain full 32-bit members. Writing to a bitfield through an expression like row.flags & ~wideFlag involves an integer promotion, so I spell out the conversion and let the assignment narrow it. I also clear the wide flag only when it was set, inside the same branch that releases the side-table slot. The result is the same, with one less store on the common path. The other branches keep their behaviour: they put the value in the existing slot, or add a new slot and set the flag.

kMaxNameLength becomes 4095, the largest value 12 bits hold, and the comment says why that is enough. AppendLoaded, Rename and AppendLater already cut names to kMaxNameLength, so their casts can go to uint32_t with a note that the cut happens earlier. RowVolume returns uint8_t and maps anything it cannot hold to kNoVolume. ApplyFileChange, AddOrUpdateRow, RefIndex and Focused all move to uint8_t. A static_assert that kCategoryCount fits in 3 bits guards the category field. kNoVolume itself probably needs to fit in 8 bits, which still needs a look.

The existing load test should now expect names cut to 4095. A new test should build rows that combine every flag set and none, all eight categories, directory or not, tombstoned or not, volumes 0, 254 and kNoVolume, times around 2^32 and UINT64_MAX, and sizes and references on both sides of 32 bits. Names should be 2 units, 4095, 4096 and 70000 long. It should check that each field reads back unchanged, and again after compaction reloads the rows, so that a field that spills into another or is too narrow is caught.